The fake exchange client used in tests does not tell listeners which keys a late read's answer kept from newer live state, even though the real client's interface lets consumers ask this. After a restart, a short first read plus a leg pushed meanwhile can make legs that were open all along look like new entries. The fake should report the keys its read answer set aside, as the real client does.

When `fetchPositions` finishes late, it merges the exchange snapshot with the live list through `mergeLate`. Any key whose change counter in `legChanges_` is newer than `since` keeps its live state. It then calls `publishPositions(true)`, which sets `publishingRead_` and `publishingLeg_` while `positionUpdates` is emitted. Nothing says which keys the read did not answer for. A listener therefore takes the published list as the full read. In the restart scenario, ETHUSDT was pushed while the gated fetch was in flight, and SOLUSDT may then look absent and later come back as an entry.

I'll give `publishPositions` a third parameter holding the set of set-aside keys. It is swapped into a new `publishingAside_` member with `std::exchange` and restored afterwards, the same way the other two flags are handled. `publishingReadAside()` returns that member. The set is built from the `legChanges_` entries with change greater than `since`, which matches the rule the merge applies. The default is empty, so push publications and leg reads behave as before. The header comment needs a note. The test should restart with a gated fetch, push ETHUSDT before the gate opens, and expect no increases afterwards. A later real increase of SOLUSDT from 2 to 3 should still register as qty 1.